recprobe's export command can leave behind a folder that looks finished when it is not. If the export is cut short by a write error, a stop or a kill, the folder has its normal name. It should be told apart from a complete one by its name, just as the program's own exports and merges are. The path that gets reported should be where the header actually ends up.

Today runExport sets the writer's file directory and name and starts saving. It reads the header path with getHeaderFileName before the job runs, and it treats the export as failed only when job.hasFailed() is true. The writer can now use a working folder: while the job runs, the folder carries the final name plus an incomplete suffix, and it takes its final name only once it completes. I turn this on with setWorkingFolder(true) before startSaving, because it is refused while saving. Once I do, the header path read up front would name the working folder, not the final one. So I read it from job.getWriter() after the loop ends and while the job still exists, since getHeaderFileName now builds the path from the current base path.

I switch the test from hasFailed to !isWhole(). A stop that was not a write error also leaves the export incomplete, and the command should report it as such rather than as success. A test should check three things. A whole export ends up under its final folder name, and the reported path points there. A forced write error leaves a folder with the suffixed name and a non-zero exit. The error message appears whenever the export is not whole.